Reading a numeric attribute through XmlTag::number() can corrupt the parsed document: when the value has surrounding whitespace, trimming it shifts the document's own bytes in place. Number lookups should be read-only, leaving the source text and later reads of it untouched.

In the raw-data path, number() wraps the attribute bytes with QByteArray::fromRawData and calls trimmed() on that temporary. The rvalue trimmed() overload is allowed to work in place. Over raw data, that probably lets it shift the characters inside the buffer the document owns. A later read of the same attribute, or of anything sharing those bytes, then sees altered text. The mIndex branch above returns a value that owns its bytes, so I leave it as it is.

I'll skip forcing a deep copy of the whole QByteArray. Instead I'll find the trimmed range with pointer arithmetic over space, tab, newline and carriage return, copy just that span into a small stack buffer, null-terminate it, and parse from there. The finite and ok checks and the fallback stay unchanged. The buffer is 65 bytes, so the trimmed span must be at most 64. I still need to check whether mValueLength is bounded before this point, and add a guard if it is not. A test should parse an attribute such as " 3.5 ", call number() twice, and confirm that both results match and that the document's raw text is unchanged. It should also cover an empty value and one made only of whitespace returning the fallback.